The master-data buttons on the main window (粮种管理, 收费标准, 仓位管理, 设备台账, 班组操作员, 农户/客户档案, 运行能耗填报, 保养维修记录, 用户权限) need to each open their own list window with the correct title. Today nothing checks this, so a button could be miswired to the wrong list, or show a prompt instead, without anyone noticing.

The main window's tests so far check only the role rule: for example, that backup is refused for non-admins and that no "数据备份" log row gets written. Nothing pins down that each master-data button opens the matching maintenance list. That wiring is easy to break. One pasted slot or one duplicated table definition would send two buttons to the same list, and no test would fail. I want a test that clicks each button by its label and then looks among the window's TfrmCrud children for one whose Def().Title equals the expected list title. The button label and the list title don't always match (收费标准 opens 烘干收费标准, and 用户权限 opens 系统用户管理), so the test should map them explicitly.

After clicking all nine, there should be exactly nine TfrmCrud children. That catches the case where two buttons share one form, and also the case where a click opens nothing at all. I will also check that the prompter showed no messages, since the default TTestCentre user is probably allowed to open all of these. If not, the role setup or the wiring still needs a look. This test may expose missing wiring that I then have to add in the main window.